Table cells in imported RTF all get the same 2-point padding, whatever the document says. Word and other writers state cell padding per cell with \clpad*, per row with \trpadd*, and through \trgaph, the half-gap between cells. Tables that set tight or wide margins therefore look wrong after import. Each cell's padding should follow the document, side by side, and keep today's default where nothing is given.

Right now the builder sets one cell padding of 2 on the whole table in tableFormatFor. The reader drops every padding control word, so the only per-cell look the builder applies is shading, which finishTable puts on after the table is complete. To fix this the reader has to track the padding the document states, and each cell definition needs its own padding in points. The builder then has to write that padding into the cell's format. Padding resolves per side with a set precedence. The cell's \clpad* comes first, then the row's \trpadd*. For left and right only, \trgaph comes next. The default from RTFCellDefinition is last. A side counts only when it was given and its unit word (\clpadf*, \trpaddf*) is not 0, since 0 means "ignore". The reader should resolve padding at \cellx, where shading is already resolved, so the cell carries it in final form. Row state has to reset at \trowd along with row_ and cell_.

Values are clamped to 0 through 14400 twips so negative or huge padding cannot break layout. To keep the output lean, the builder records a cell only when it has shading or padding that differs from the default. The shading list therefore becomes a more general per-cell look, applied in finishTable through QTextTableCellFormat. Tests should check the precedence, check that a unit of 0 falls through to the next source, check that \trgaph reaches left and right but not top and bottom, and check that a \trowd clears the previous row's padding.